The words that name each DVD field are written out separately in several places: the import code's header aliases and message names, the on-screen form captions, the printed sheet's captions and the export column headers. They can drift apart, and an export might then not import back cleanly. Keep one list of the words for each field: its caption, its export header, the alternative names accepted when importing, and the name used in warnings. Import must still recognise the same headers as today, case-insensitively, and the warnings must still name the field.

Today the import code keeps its own table, kAlias. It maps lower-case header words to a Campo: our captions, the export's headers such as "titolo dvd" or "posizione su scaffale", and common English names like "runtime" or "subtitles". The public campoPerNome normalises the name and returns -1 if it is empty. It then tries every alias and falls back to comparing against nomeCampo(campoN(i)) case-folded. nomeCampo builds its text from info(c).nome and is also what the cut and transliteration warnings print. Meanwhile the export header keeps its own intestazione strings, the sheet model has uppercase didascalia strings, and the form's kCampiScheda carries its own "Regista:"-style captions. Four copies of the same vocabulary means an edit to one, say renaming a header, quietly breaks the export-then-import round trip.

I want a single catalogue module that owns these words, with the others reading from it. The import side then needs only two things from it: a lookup from a header to a field, and the field's name for messages. I'll call these Catalogo::campoPerNome and Catalogo::nomeNeiMessaggi. One option is to keep the alias table here and have export and the sheet include the import code. That would make the printer and exporter depend on import, which is the wrong direction. Another is to put the words into the info(c) descriptor. That descriptor probably describes storage, such as capacita, and the alternative spellings for importing do not belong there. A small leaf module that everyone includes is cleaner.

The lookup in the catalogue should return std::optional<Campo>, not an int with -1. The column-reading loop still works in int, because o.mappa stores ints and -1 marks an unmapped column. So I convert there, with a missing result becoming -1. The user's explicit mapping still overrides afterwards. The BOM strip and subTrim still happen before the lookup, so a first header starting with U+FEFF still resolves. The local normalizza stays, because the mappa comparison still uses it. I need to check that the catalogue folds case and trims the same way, so that "Regista:", "REGISTA" and "regista" keep matching. The old fallback compared against the field names only after case-folding; that behaviour has to survive.

Once the table, nomeCampo and the public campoPerNome are gone, the declaration in the import header has to go. Any other caller, probably tests, must switch to the catalogue version; that still needs a look. The sheet model loses its caption strings and control names in favour of a Campo per block, captioned by the header in capitals. The form loses its caption column. The export's Colonna loses intestazione. All of them read their words from the catalogue instead.

I also have to decide what the warnings say. Before, they named the field by info(c).nome. The catalogue's message name should give the same words, so that existing warnings read unchanged. I'll compare the two before dropping nomeCampo, rather than assume they already agree.

Tests should pin down several things. Every export header resolves back to its own field, which is the round trip. Each former alias still maps to the same field, including the English ones and multi-word ones like "premi e riconoscimenti". Lookup ignores case and surrounding spaces. An empty or unknown header gives no field. A header with a leading BOM in the first column still maps. A mappa entry still overrides the automatic choice. The cut and transliteration warnings still print a readable field name.